Clicking, pressing Space or opening the context menu in the track list currently edits the widgets themselves. It flips the list item's tick, refreshes the soundtrack box, sets the slot menu check marks, and stores the clicked track as a text tag that is parsed back later. So the playlist is kept twice, once in the data and once in the controls, and the two can drift apart. The track list should change only the playlist data, with everything on screen worked out from that data. Its behaviour must stay the same: one toggle per action, the same current-row rules, and the same menu results.

Right now `SetTrackSelected` checks `IsTrack`, writes `state.trackSelected`, and then keeps the view in step by hand. If the soundtrack is the one shown, it sets the tick on `lstTracks.items[t - 1]`, and it always calls `UpdateSoundtrackBox`. `OpenContextMenu` sets `menuItem.checked` on each slot. It then saves the item number as a string in `menuRcTag`, which `SlotMenuCommand` in the slots code later parses back with `from_chars` before it reads `menuItem.checked`. `TrackListAction`, `TrackListKeyUp` and `TrackListFocusReceived` all take their bounds and current row from the `ListBox` items and `currentIndex`.

The problem is that the widget mirrors are a second copy of the playlist. Every handler has to remember to update both copies. The menu check marks are stored state, when they are really a fact that can be computed from the slot and the clicked track. The int-to-string-to-int trip for the remembered track only exists because the tag is text. The surrounding code is moving to `state.playlist` as the single source, with the shown soundtrack held as a plain int in the controls. The list's items are being dropped from the state, and whatever produces the displayed controls will build them. So this file has to stop touching `lstTracks` at all.

I will make `SetTrackSelected` write only `state.playlist.trackSelected`, still guarded by `IsTrack`. The list tick and the soundtrack box will then follow from the data when the controls are built. I could keep syncing inside each handler, but that is exactly the duplication I want gone. The list's size no longer exists, so I will take the row count from the catalogue: `trackCounts` of the shown soundtrack, or 0 when `ShownSoundtrack` returns 0. The current row will live as a plain int in the controls, and the remembered track will be an int rather than a tag. The menu checks will come from a helper in the slots code that compares each slot's option, track and soundtrack against the remembered track and the shown soundtrack. That array is passed into `PopupTrackMenu`, and `SlotMenuCommand` reads the same helper, so the check mark shown and the toggle decision cannot disagree. Because of this, `OpenContextMenu` no longer needs the soundtrack argument.

Several edge cases need to keep working. With nothing shown, the count is 0, so every action and the focus default do nothing. A key press with no current row gives item 0, which fails the `item < 1` check. Focus arriving with the left button down leaves the row alone. Otherwise focus picks row 0 only if there are items and no row is set. A toggle still reads the old value from the playlist and not from the toolkit's tick, so each click or Space press toggles exactly once. A menu choice outside Intro to Score is still ignored. After the `std::to_string` call goes, the `<string>` include is no longer needed.

Callers also have to change. `PopupTrackMenu` takes the checks, and the test fake should record them. The tests should read ticks, the current row, box values and slot labels through the function that derives the controls, not through the state. A test should pin down several things: the tick string and the current-row marker after mouse, Space and focus steps; the check marks of the last popup; that choosing a checked slot falls back to the generic mod option; and that a new playlist works while a short soundtrack is shown.